The timer tests for scheduled backups are spread over three tests that overlap and check different things. One covers the timed monthly backup from before its window, one covers the hourly backup across midnight, and one covers starts inside or just after the window. Each checks re-arming only partly. I want a single table of cases covering both backup kinds the same way: starting before the window, at its last second, and one second after it. Every case should also confirm that both timers are armed again once the window has passed, so that a regression in either kind shows up in one place.

The timer behaviour is tested three times today. TimedMonthBackup enables MonthBackOption[1] and ticks eight times from 07:59:58. It expects a single fire at second 0, sees TimerDone[0] at -1 while still inside the window, and sees it back at 0 after one more tick at 08:00:06. It also checks the archive path in month slot 14 and the stored MonthBackDate. HourBackup sets DayBackHour[0] and DayBackSlot 23, ticks nine times from 23:59:58, and checks the single fire, the slot wrapping to 0, the archive path and TimerDone[1]. The third test, TimerTick, starts at 08:00:03, :05 or :06 with three ticks and checks only which seconds fired. So the "fires once, then re-arms" rule is asserted for each kind by a different path, and the window edges are never checked together with re-arming.

I'll merge the three into one table-driven TimerTick test. Each case carries a label for SCOPED_TRACE, the kind, a start time and a tick count. There are three cases per kind: from before the window (the hourly one crossing midnight), from its last second at :05, and from :06. After ticking, every case asserts that TimerDone equals {0, 0}. That states the real invariant: once the clock has moved past the window, both timers are armed again, whichever one fired and whether or not it fired at all.

The tick counts have to make that final check meaningful. Nine ticks from :58 end at :06, one past the window. Two ticks from :05 or :06 likewise end past it. The window itself is the named second plus the five after it, so :05 fires and :06 does not. I won't keep the mid-window check of -1. The single entry in firedAt already proves it fired only once, and the end state proves it re-armed.

For the midnight case the enabled hour must be 0, not 23, so the hour index is chosen as 0 when the start hour is 23. The non-hourly cases explicitly clear that DayBackHour entry and the hourly ones clear MonthBackOption[1], so each case has exactly one schedule on. If TimerDone is not a two-element std::int16_t array, the comparison needs adjusting.

This drops the archive-path, MonthBackDate and DayBackSlot wrap assertions from these tests. Those are about what a backup does, not when the timer fires. I still need to check that other tests probably cover them, and add them elsewhere if not, before removing them here.